The game's sound playback can freeze play. The device is opened the first time a hit sounds, on the game's own thread. When a sound server accepts the connection but never answers, the game hangs. A wave file on a slow or hung disk stalls a tick in the same way, and an oversized file can fill memory.

Sound should never hold up a tick or the end of the program. Hits should be ready at the first ball. Memory and CPU use should stay bounded. Once open, the device should not keep running silently for the rest of the session.

Today one `Player` object on the game's thread does everything. It opens SDL audio and the mixer lazily inside `play()`. It reads each file afresh with `Mix_LoadWAV_RW` after checking the RIFF/WAVE header, and it starts the chunk on a free voice or cuts off the oldest one. For a synchronous sound it spins in `WaitWithInputHeld` until the voice stops or the computed length plus `EndMargin` passes. Every one of these calls can block: `Mix_OpenAudio` when a server never replies, the file read when the disk hangs, and the conversion of a large file. All of them block the thread that drives the match. Once open, the device also stays open until exit, mixing silence the whole time.

The cause is structural, so a narrower fix will not do. Adding timeouts around SDL calls is not possible, because the mixer offers none. I am moving all mixer work onto a dedicated thread. That thread opens the subsystem and the device, reads and converts files, starts voices and frees finished ones. The game's thread only queues requests under a mutex and reads atomics back: device state, playing voices, loaded sounds, kept sounds and conversion count. The thread is detached and the object is deliberately leaked. A thread stuck forever inside a server call must neither be joined at exit nor have its object destroyed under it.

Because that thread may hold the SDL subsystem gate forever, the device should start in the background as the last step of start-up, after controllers and everything else are initialised. `CloseSdlSubsystems` then needs a timed lock, so that closing at exit gives up instead of hanging. Conversion goes to one fixed format (`DeviceFrequency`, S16, `DeviceChannels`). That way sounds kept in memory still fit when the device is reopened after a quiet spell, and a sound's length falls straight out of its byte count. The conversion itself runs on a short-lived thread at reduced priority, so that a big file does not compete with the game for a core. I need helpers that read a regular file with a size cap and return an identity for it, and that decode a wave into that format. These are probably new, and rejecting non-wave input probably moves into the decoder, which still needs a look. `PlayMode` moves out of the `kelvane` namespace into the playback header, so its users and the test's metatype declaration must follow.

The bounds are explicit. Files are capped at 8 MiB and a converted sound at 8 MiB. Kept sounds are capped at 24 MiB together, evicted least recently used first, and an evicted sound is halted if it is still playing. Sounds are cached by file identity, so a replaced skin file is picked up at once. No more than 16 requests wait while the device opens; past that, the oldest are dropped. If the device is not open yet, or never will be, a request returns false and the sound is simply silent.

Synchronous sounds need care. The waiter gives up if nothing has started within `StartLimit`. Once the sound starts, it waits until the published end time. When it gives up early, it sets a cancel flag and wakes the thread, which halts the voice. A waiter is told the sound is over only after the published figures show the voice free, so tests reading the load never see a stale voice. The path is resolved against the current directory when the request is made, since the thread reads the file later and the directory may have changed by then. The device closes after `QuietSpell` with no voice playing, counted from the end of the last sound.

The disk-output test should start the device in `initTestCase` and wait until it reports open. It should add a row that waits until `Mix_QuerySpec` says the device is closed, then checks that a short tone still plays whole after the reopen. Existing rows should still check that each skin's sounds play to their full length.